The colour-settings dialog class exposes all of its child widget pointers (the colour samples, the frame shape, the region label and combo box, and the restore, cancel and confirm buttons) as public members. Any code holding the dialog can reach in and change or replace them, which makes the dialog's state hard to reason about and couples outside code to its internal layout. These widgets should become internal to the dialog. Its public interface should shrink to the constructor and the colour-change entry point, while behaviour stays exactly as it is.

Today ArdemoCoul declares its widget pointers in the public section, right after the constructor. That covers vkFrame3, the Echantillon samples (CEntete, Grille, Cadre, CNJour, CBordure, CFerie, CWeekEnd, CJoursHorsMois), ShapeCadre, CJour, lblRegion, cRegion, and the RestoreCoul, Annuler and Valider commands. The real public contract is the constructor plus ModifierCouleur(int slot), which sample clicks call. The widgets are implementation detail, yet anyone can read or reassign them.

My plan is to move the whole block, unchanged and in the same order, into the private section. It goes after the private helpers AfficherCouleurs and couleurEchantillon and before m_principal. The in-class nullptr initialisers stay as they are. Declaration order among data members decides construction order. These are raw pointers with default initialisers, so putting them ahead of m_principal changes nothing observable. I am not adding accessors, because nothing legitimate should need them.

What I still need to check is every use outside the class. Some other code, probably the main window or a test helper, may read these members directly, for example to wire up signals or drive the dialog. Those places must switch to going through the dialog's own slots or be reworked. Lambdas and connections made inside the class's own members are unaffected. A build of the whole project is the main check. A behavioural test should confirm that clicking a sample still reaches ModifierCouleur and that cancelling restores m_avant.